The updater keeps a cache of downloaded parts in the program's folder, named after each part's SHA-256, and anyone can read those digests in the index's manifest. If a huge file sits in that cache under the name of a part a run needs, the run should not read it whole into memory. A file larger than that part could ever be should be left unread, thrown away and fetched again. The update to release 3 should still finish normally, and the process's peak memory should stay far below the size of the planted file.

Before an incremental run downloads a part, it looks in the cache under ~Ricezione\contenuti. The file name comes from the part's digest, so whoever can write there can give a file exactly the name the run will look for. The present code probably reads a cached candidate whole and then hashes it to decide whether to keep it. That makes the run's memory use depend on whatever size the file happens to have. A 1.5 GB file costs nothing on disk if it is sparse, yet it could push the working set up by that much.

The manifest tells the run the largest size a given part can be. Checking the file's size against that limit, before opening it for reading, settles the question for free. Hashing in a stream would also bound the memory, but it would still read 1.5 GB for nothing. I want a file that is too big to go unread, then be deleted so it cannot trip the next run, and the part fetched as if the cache had nothing. That needs a look at the code that reuses cached parts. I also need to confirm the digest check still applies to files of a plausible size.

The test installs release 2 and creates the cache folder. It takes the content name of extra.dll from release 3 and plants a sparse file of 1536 MB under the last path segment of that name. It then starts sorvane.exe /silent itself instead of using the usual helper, so it can sample GetProcessMemoryInfo every 50 ms while the process runs, up to 180 seconds. The sampling has to happen during the run because Wine forgets an ended process's counters. This needs psapi.h, Process.h for StartProcess, and probably linking psapi.

The test pins down several things. The exit code is 0. The log line reads "ricevuti con patch 3, interi 2", which shows the planted part was fetched whole again. The product's files match release 3. The planted file no longer exists. The peak working set is above zero, which guards against sampling that silently failed, and below 256 MB. The test also prints the peak, so a drift toward the limit is visible before it fails.